When a database refusal stops an operation, the message box and the returned error only carry the database's raw reason somewhere in the text. Take the salary-earner import on a full disk as an example. The user should read one finished sentence: the step that failed, then the database's reason in plain French inside the parenthesis. That reason should name the database file. Tests should pin the exact wording.

The full-disk import test only checks that the box starts with "Fichier incorrect! Importation échouée!!" and a "Ligne " prefix, and that somewhere it contains the full-disk text. Nothing ensures the database's reason reads as part of the line's sentence. I want the message to end with " : ajout du salarié impossible (la base de données <path> ne peut plus grandir : le disque est plein).". The path is the one from base(). The reason then closes the sentence inside the parenthesis, with the final period after it. So the assertion becomes an endsWith check on that exact tail, with base() substituted in. Checking the whole message instead would need the line number, which this test does not know.

The same wording carries through the other callers, and their tests should check exact strings too. A trigger refusal reads "la base de données refuse cette valeur : …". A lock held by another program names the database and says it is verrouillée. The rest of this test stays as it is: the database content is unchanged, the integrity check reports ok, and rsSalarie still has one row.